The editor keeps everything behind the points-related dialogs in one unit. That covers point generation, edges and flaws, and the shapeshifter animal form. It also holds the race-driven hooks: special-attribute maximum recalculation, the ghoul check, and the albino choice and flaw. Callers all reach through `editor.Points()` and then pick a sub-view. This makes the unit hard to reason about and ties unrelated dialogs together. Each dialog should have its own unit that the editor exposes directly, and the race hooks should sit with the race page. Behaviour, batch commands and printable values must stay the same.

Right now the Editor owns one PointsUnit, built from settings_, doc_.generation, doc_.edges, doc_.specials and doc_.account. It is exposed through Points(). The Hooks class sends six hooks into it: SCalcMaxUsed, GhoulCheck, AlbinoChoice, AlbinoFlaw, RestorePointGeneration and CalcEdgePts. Callers then reach through it to Generation(), Edges(), Specials() and Account(). So one object is serving three dialogs and also doing race bookkeeping. Anyone touching the edges dialog has to understand the animal form and point generation as well.

I'll split it by dialog. PointGenerationUnit takes settings_, doc_.generation, doc_.edges and doc_.account, and it still needs edges because point totals depend on them. EdgesUnit takes settings_, doc_.edges and doc_.account. AnimalFormUnit takes doc_.specials. Each one exposes a View(), and the point-generation unit keeps Account() because BuildPointsUsed is read from it. The four race-related hooks go to RaceUnit, which now gets doc_.specials in its constructor. Special-attribute limits, ghoul and albino all follow from the chosen race, so they belong beside it and not in a dialog unit. RestorePointGeneration goes to the point-generation unit and CalcEdgePts to the edges unit.

I could keep a thin Points() facade that forwards to the new units. That would let callers stay untouched, but it keeps the coupling alive in the interface. There are only a handful of callers, mainly the batch printable/command code and the two Qt dialogs, so I'd rather move them to PointGeneration(), EdgesAndFlaws() and AnimalForm() directly. I'm using the accessor name EdgesAndFlaws so it doesn't read as a plain Edges getter next to the record's Edges field.

The units_ array holds the units by page and then the dialogs' units. New, reload and every action run through them in this order, so the order matters. It grows from kPageCount + 2 to kPageCount + 4. pointGeneration_, edges_ and animalForm_ take the single slot points_ used to have, still between contacts_ and sheet_. Within that slot, point generation comes before edges. I want the other edge cases checked against the old code. The first is whatever PointsUnit did on reset or reload in a single pass, which now happens across three units plus race_. The second is whether race_ reading doc_.specials before the animal form unit runs changes any result. Member declaration order matters too. All the new units use doc_ and settings_ by reference, and settings_ and doc_ are probably declared earlier in the class, but I'll confirm that.

Outside this file, I still need to update several places. The batch printing uses editor.PointGeneration().View(), editor.EdgesAndFlaws().View() and editor.AnimalForm().View(). PointsPrintable reads BuildPointsUsed from PointGeneration().Account(). AddPointsCommands binds to the point-generation unit. The PointGenerationDialog and EdgesDialog connect to the new accessors, and the animal-form dialog probably needs the same. The points_unit header and source go away, and the build files need the new sources.

Tests should pin down that behaviour didn't move. The batch outputs should match as before: the "points", "edge-points", "EdgeSum" and "BuildPointsUsed" printables, and the ShowPoints, ShowEdges and ShowAnimal text. The race hooks should still fire. Choosing a ghoul or albino option should still adjust specials and flaws, and SCalcMaxUsed should still recalculate maxima. A reload should still restore point generation and recompute edge points through the hooks. It's also worth a check that unreachable controls still refuse through the `reachable` guard with the renamed View().magic.